Saving a large store writes its compact text piece by piece, but today nothing ties how far the encoding threads run ahead to how fast the pieces are actually written out. When the sink is slow, such as a slow disk or a compressing writer, encoded pieces can probably pile up in memory, which is exactly what piecewise saving is meant to avoid. Saves should keep only a small, bounded number of pieces in memory however slowly the sink goes. Output must stay in order, be written one call at a time, and errors must still surface.

Right now `compactPieces` gathers pointers to the entries, then calls `inOrderedChunks<std::string>`. Each chunk's encoder takes a string from a mutex-guarded pool, fills it with ",key:value" members and returns it. A consumer callback forwards the piece to `sink` (dropping the first comma) and puts the cleared string back into the pool. The pool keeps allocations down, but I don't see anything in this arrangement that stops encoding from outrunning the sink. How `inOrderedChunks` holds finished pieces while they wait still needs a look, but that is probably where memory grows.

I'll write a dedicated `StoreFile::inTurns` that takes an encode function writing into a caller-supplied `std::string&` and a consume function taking `const std::string&`. It runs the chunks through `platform::BoundedParallel::runIndices` with `parallelWidth()` threads. A chunk waits on a condition variable until it is within `ahead = 2 * width` of the next chunk to be consumed, so memory is bounded by that window. Finished pieces go into a map keyed by chunk. Whichever thread finds none consuming takes the consumer role and drains, in order, the ready pieces from the next turn until one is missing, so `consume` is never called concurrently. I prefer this to bolting a limit onto the old helper, because throttling has to know the consume position. The spare-capacity reuse moves inside `inTurns`, so `compactPieces` loses its own pool and mutex, and its comment now says `sink` is called from the encoding threads, one at a time.

There are a few edge cases. When there is at most one chunk, including `count == 0`, I encode and consume inline. That hands over an empty piece, and the consumer already skips empty pieces, so the leading-comma logic holds. If encoding or consuming throws, the thread sets `abandoned`, wakes the waiters so none blocks forever, and rethrows. Threads that are waiting or have just finished then return without adding pieces. Deadlock should not occur as long as `runIndices` starts indices in order, so the chunk at `turn` is always running or done. That is probably so, but I'll check.

Tests should check three things. The output text matches a serial encoding when chunk costs are uneven and the sink is deliberately slow. The sink is never entered by two threads at once. An exception from either callback propagates out of the save without hanging.